The editor meter test depends on the real 33 ms timer firing while the message loop runs for 150 ms. On a busy or slow machine the timer may tick too few times, so the test can be flaky. The test should check meter behaviour deterministically, without relying on wall-clock timing.

Today the test in EditorTest opens the editor and calls runMessageLoop(150) twice: once before any audio and once after a loud processBlock. It hopes that several ticks of the 33 ms timer fire in that window and pull levels from the processor into leftMeter, rightMeter, midMeter and sideMeter. That ties the result to scheduler timing. A loaded machine can starve the loop, and the assertions then read stale meters. The test also spends time waiting on nothing useful.

I'll have the test call the editor's refresh step directly, the same work each timer tick does, through e.refreshFromProcessor(). The editor probably needs that method to exist and be reachable from the test, with its timer callback delegating to it so the two paths can't drift apart. Calling the tick once must still be enough to show empty meters before audio and rising meters after the block, so any smoothing or ballistics that need several ticks is worth a look.